When an old .lkp document is opened and its conversion to a .wrn file cannot be written, the error is reported, but the never-written .wrn name is still added to the recent-documents history. The history should list only files that actually exist, while the imported outline stays on screen.

In TWrenDoc::Load, opening a non-.wrn document converts it and calls Save(host). An EFileError from that save is caught and its message is kept in error, so the failure is reported, probably as the EReadError the test expects. Later, though, the history step runs whenever LoadedOK && HasFileName() holds. The file name already points at the new .wrn, so AddToHistory records a file that was never written. I want a local flag, true by default and cleared in that catch, so that AddToHistory is skipped. Flipping LoadedOK instead would be wrong, because the imported items do reach the host and should stay. Clearing FileName would also lose the target name, so the flag is the narrower fix.

The test forces the failure by creating a folder, with a child inside, where the temporary file would go, assuming Save writes through a .tmp beside the target. It checks four things: Load throws EReadError, no .wrn exists, ReadHistory does not contain the .wrn path, and the host titles are still "本" and "ごみ箱".